Today tarvolt-cli's help lists each command with only its name, usage line and one-line summary. Nothing explains what a command's options do, and the program cannot report its version. I want `tarvolt-cli COMMAND --help` (or `-h`) to describe that command's options. I also want `tarvolt-cli --version` to print the version, so scripts and users can tell which build they have.

Right now main prints the general help when the first argument asks for it, or to stderr with status 2 when there are no arguments. Otherwise it takes the first argument as a command name and hands the rest straight to that command's Run. A "--help" after a command name ends up in the command's own QCommandLineParser, and that parser has no help option, so the user gets a parse error instead of help. `--version` is treated as an unknown command name.

I will check for `--version` before taking the command name and print "tarvolt-cli" followed by TARVOLT_VERSION. For per-command help, I will intercept `--help`/`-h` in main once the command is matched, rather than adding a help option to every parser. That keeps it uniform, and commands without detailed text still work, because CliCommand gets an optional Help field that defaults to nullptr. The command help prints the usage, the summary, and Help only when it is set. One edge case: the check scans all the arguments, so a literal "-h" anywhere, even as an option's value, triggers help. That seems acceptable. The general help text also needs to mention both forms. Tests should check that `render --help` exits 0 and lists its options, and that `--version` prints the version.